Committing an edited figure type gets slow when a document has many frames. Each frame that holds figures of that type is re-posed separately, and per-frame work that only depends on the type change is repeated every time. Committing should stay quick on long animations, with exactly the same re-posing result as now.

Today UpdateFramesForType walks Document().Frames and calls the free function UpdateFrameForType(*Frame, AChange) for each one, then once more for EditFrame. After that it runs AInstall and clears FFrameHistory. The function gets only the frame and the TTypeChange. So anything derived from the change alone is probably rebuilt for every frame: which old segment each new segment maps to, the parents in both types, whether the relative rest angle matches, and the builder figure's relative angles. Temporary buffers are probably reallocated per frame too.

I'll replace the free function with a TTypeCommit object. It is built once from AChange, works out a per-segment plan, and keeps scratch vectors. Its UpdateFrame(TFigures&) is then called for each frame and for EditFrame. The object keeps a reference to AChange, which is fine because it lives only inside this function. The boolean result still feeds FrameChanged, and EditFrame's result is still ignored. A test should check that the output matches the per-frame behaviour. Joins onto a vertex that is gone are undone, joins at the origin stay, and a frame without the old type reports false. Reusing one commit across several frames must not carry state from one frame into the next.